The marks tables on the static and flight event tabs still have to scroll sideways on a common laptop screen such as 1366x768. The cockpit leaves them too little width. Even with the names column narrowed to its readable minimum, the long column titles above one- or two-digit marks keep every column wide. The tests carry those sizes as a known fault.

On a narrow screen the titles should stand up so the columns can shrink to their marks and the whole table fits without scrolling. On a wide screen the tables should look exactly as they do today.

Today repartirLargeur resizes the column to widen to its contents and sums the widths of the visible columns. It computes a floor for that column: its content width, capped at the larger of its header hint and 16 average characters. If the table still overflows with the column at that floor, it gives up and leaves it to scroll. The other columns are as wide as their lying titles, and those titles, not the marks under them, are what overflow.

The feuille now installs an EnteteDebout header on both marks tables. That header can set its titles standing, report whether they are raised with estLeve, and give the lying width of a title with largeurCouchee. I want repartirLargeur to decide, before it sizes anything, whether the titles should stand. That decision goes in a leverEntete step. It adds, for every visible column, the larger of the cell hint and the lying title width. The names column counts only up to its readable floor, since it will be narrowed anyway. If that sum exceeds the viewport width, the titles stand, and otherwise they lie. I only call setDebout, passing the column to widen, when the state actually changes, then resize the columns to contents and relayout. That way a wide screen is left exactly as before and resizes do not churn. I pull the readable-floor formula into largeurLisible so the decision and the later narrowing use the same number.

Some edge cases need care. A plain QHeaderView fails the qobject_cast, and the function must simply return, so other tables keep today's behaviour. Hidden columns are skipped in the sum, as they already are when the widths are summed. I take sizeHintForColumn through a QAbstractItemView pointer, probably because QTableView hides it. I still need to check whether the header height updates correctly after setDebout.

The tests need two changes. The cut-header check must measure a standing title against the header's height in the standing font, and its lines against the column width. The marks-table test should expect no sideways scrolling at 1366x768 for both events, with lying titles at 1920x1080.